When a process ends in the middle of writing tags, the temporary copy it was staging stays in the music folder, and the next folder scan lists it as an ordinary track. Folder scans should ignore such leftover copies so they never appear in the playlist.

Today `player::files_under` returns every file under a folder. It puts a folder's files before its subfolders and sorts them case-insensitively, and it has no notion of staged copies. The staged-copy code names its copies with a fixed leading marker, `~tagging-`, followed by something that probably makes each name unique. Because a crash during a write leaves that copy on disk, the scan picks it up like any `.mp3`. I would rather filter by that prefix when scanning than try to delete leftovers at startup. A scan cannot tell whether another process is still writing the copy, while skipping it is harmless either way. The scan should use the shared prefix constant from the staged-copy header so the two cannot drift apart. It should match only file names, not folder names.

For the test, I extend the existing ordering test with a file named like a real leftover, `~tagging-7-9-b.mp3`. The expected list stays exactly as it is, which pins down both the exclusion and the unchanged ordering of the real files.